The photo set editor only lets me slide a fixed 384 × 256 frame around a photo that has been shrunk just enough to cover that size. I cannot choose a smaller part of a large photo, such as one face or one building, so many good photos end up framed badly. I want to zoom the cut in and out with the mouse wheel or the + and − keys. The cut should keep the set's proportions and stay inside the photo. Whatever is framed should be what the set stores, still at 384 × 256.

Right now `AddPicture` scales the source to `CoverSize(source.size())`, which is just large enough to cover 384 × 256. The crop is a `QPoint` that starts from `CentredCrop`. `MoveCrop` clamps it with `ClampCrop`, and `FitPicture` cuts a fixed `kPictureSize` window from the cover. The window can only move. Its size never changes, and the cover keeps no detail beyond 384 × 256, so there is nothing to zoom into.

Zooming needs two things. First, the cover must hold more pixels. I will scale it to cover 384 × 256 and then enlarge it further, up to 768 px on its short side, which gives room to zoom in about three times. It must never be larger than the source, so the enlargement factor is the smallest of three ratios: 768 over the cover's short side, source width over cover width, and source height over cover height. It only applies when that factor is above 1. A source that is already exactly `kPictureSize` is still used as it is. Second, the crop becomes a `QRect` in cover pixels. The header comment and `CropView`, which now draws `crop.size()` scaled instead of the fixed picture size, have to follow that change.

I could keep `ClampCrop` and `FitPicture` and add a width next to the point. I prefer one helper that builds every crop from a centre and a width. It keeps the 3:2 proportions and clamps the width between `kPictureSize.width()` and the largest 3:2 rectangle that fits the cover. Then it centres the rectangle on the point and shifts it back inside the cover. Placement, moving and zooming all use this helper, so no path can create a crop with the wrong shape or one that sticks out of the cover. Zooming works about the centre: the width is multiplied by 1.25 to the power of minus `steps` and rounded. A separate cutting helper copies the crop and scales it smoothly to `kPictureSize` as RGB888, so `Fitted` stays 384 × 256 at every zoom level.

There are some edge cases. The lower bound of the clamp uses `std::min(kPictureSize.width(), largest)`, so the clamp range can never be inverted, even if rounding leaves the cover a pixel short. The height is computed by integer division, so it can be off by a rounding step from an exact 3:2 ratio. An unreadable picture has a null cover, so both `MoveCrop` and the new `ZoomCrop` return early for it. The first crop is the whole cover, clamped to the largest fitting width, which is the widest view possible. Moving now shifts the centre, not the corner, and the clamp keeps the crop inside the cover.

Outside the draft, `CropView` has to emit a zoom signal for wheel turns and for +, = and −. It should add up small touchpad deltas into whole steps. The editor then calls `ZoomCrop` and refreshes the same way a move does. The hint label should mention zooming.

A test should load a 1500 × 1000 picture and check that the cover is 768 tall and the crop starts as the whole cover. One wheel notch should make the crop narrower, keep its centre and keep it close to 3:2. Repeated + presses should stop at exactly 384 × 256. Holding right should push the crop against the right edge and no further. One − from the smallest size should give width 480. A large wheel-out should return to the whole photo, and the fitted image should still be 384 × 256.